The per-run results in batch output and in the results table do not carry any area information for a run, even though the run's figures already hold it. Each run's area record should be written to the JSON, read back when a batch file is loaded, and appear in the table entry, so that area data survives a round trip.

Today runJson writes distances, pushing time and the cleaning figures for a run, but it never writes the area that RunFigures holds in its area member. runOf parses runs back into BatchFileRun, filling dust_removed_percent only when that field is non-null, yet it leaves entry.area untouched. tableEntry builds a TableEntry from RunFigures and also skips the area. So the area is dropped when writing, when reading, and in the table.

I want one serializer and one parser for the area, in the style of cleaningFiguresJson, so the JSON shape is defined in a single place. runJson merges the area into the run object from e.area, runOf fills entry.area from that same JSON, and tableEntry converts run.area into the table's form. Adding the area to TableEntry and writing those helpers still has to be done. How older batch files that have no area keys get read needs a look; probably the parser should tolerate them the way dust_removed_percent tolerates null. A test should write a run, read it back, and check that the area matches, and should also load a run that has no area fields.